The processor's patch loading is one long function. It resets the filter state and formulas, then reads the name, category and factory flag, the G and H definitions, the main formulas and help text, the play modes and volume, the oscillators and expressions, and the sliders and curves, all in one body. It is hard to follow which step reads which chunks, and local variables are shared across unrelated sections. I want the loading split into readable steps that follow the chunk order. Every existing patch must load exactly as it does now: same chunks, same order, same defaults, same host notifications.

Today setStateInformation takes the processor's lock and builds a ChunkReader over the data. It clears filterHistory and resets waveForm, filterFrequency and filterResonance to "0" through changeFormula. It then reads PGNM and, only if that succeeds, CATG, followed by FACT, PTNG and PTNH. Next come the WVFM, FREQ and RESO formulas and HELP. After that it reads FTYP and the other play-mode chunks up to VOLU, which goes through setParameterAndNotifyingHostIfItHasToBe at index 0. Then come two loops that repeat until no chunk matches: one for oscillators and expressions, one for the indexed SLD sliders and their curves. It ends with setBlocks(-1). One pair of locals, value and number, is shared across almost all of this, so it is hard to see where a given read's state begins and ends.

I will keep setStateInformation as the driver. It still takes the lock, builds the reader, calls resetBeforePatch and readPatchNameAndFlags, reads the G and H definitions itself, then calls the remaining private steps in chunk order: readMainFormulas, readPlayModes, readOscillatorsAndExpressions and readSlidersAndCurves. setBlocks(-1) stays last. I declare the steps together in the header under a comment saying they follow the chunk order. Because each step runs inside the driver's scope, the ScopedLock still covers the whole load, and none of the steps needs to lock again.

The G and H definitions are needed in two places: by the main formulas and again by the oscillators and expressions. I could make them members, but they only matter while a patch is loading, and a member would outlive the load and widen the processor's state. Passing them as const references keeps them local to one load. It also makes plain which steps depend on them. The reader is passed by reference because the steps must consume chunks from the same position in turn.

The conditions have to stay exact. CATG must still be read only after a successful PGNM, and folding the two into one condition joined with && keeps that short-circuit. FACT is still read whether or not the name was present. Each step that needs them now declares its own value or number, and the slider loop declares number inside the loop. That is harmless because the value is only used after readFloat reports success, so no earlier value can leak into a later parameter. The two "read past" comments move to the top of their functions, so the note that unused oscillator, expression and curve chunks are skipped is kept.

Edge cases to keep: null data or a size of zero or less still gives an empty reader. The reset still runs before anything is read, so a truncated patch leaves the three main formulas at "0" and the filter history cleared rather than leftover values. Slider indices still run from 1 to numIndexed and map to parameter n + 1, with volume at 0. I should still check whether any other caller relied on the old single body, for example a subclass or a test that hooks part of the load.

A test should load a saved patch before and after the refactor and compare the resulting state field by field: the name, category, factory flag, formulas, help, play modes, parameters and curves. It should also cover a blob with CATG but no PGNM, to show the category is left alone. A last case is an empty or null blob, to confirm the reset-to-"0" defaults and that setBlocks still runs.